The view tests keep their own private copy of a recording prompter, and the app tests keep another copy in their own folder. The two copies differ in behaviour and drift apart. All tests should share one recording prompter, one that also keeps message details, so that message boxes are captured in the same way everywhere.

This view test file defines its own RecordingPrompter. It records message texts and details, returns bYes for Yes/No, refuses Retry/Cancel, and answers Cancel to the save question. ViewFixture installs it in SetUp with SetPrompter and removes it in TearDown. The app tests use a separate RecordingPrompter that installs itself in its constructor. That one answers from scripts but drops the details. I am moving the shared one into the test support folder and extending it. It gains a details list and a default answer that the constructor can set. It also becomes non-copyable, because it registers `this`.

Here I delete the local class, include the shared header, and stop calling SetPrompter by hand. The member object now installs itself when it is constructed and clears itself when it is destroyed. Behaviour changes too: the old local class put the questions among its messages, always returned false for Retry/Cancel, and its save question returned Cancel. The shared one falls back to the default answer (Yes/Retry) and to Discard. I still need to check that no view test relied on Cancel or on bYes, and to update any that did to use a script or the constructor's default. The app tests' include path has to point to the new location too.